The guard test suites each spell out the same browser preference domains (Chrome, Edge, Brave, Arc), the WebRTC policy value and the Berlin and Los Angeles zone links as their own local constants. The shared test host repeats the domains once more. The copies can drift apart, so these values should be defined once and shared by every suite.

Today GuardCommandsHost in the shared test-support header builds kDomains from four literal domain strings. Several test files define kChrome, kEdge, kBrave, kArc and kPolicy again in their own anonymous namespaces, and some also define kBerlinLink. One test declares kLosAngelesLink inside its own body. If any copy gets a typo, the suites stop testing the same thing, and adding a browser means editing every file. The header is already included by all of these suites, so it is the natural home. I'll put the values in a small nested testsupport::browsers namespace as inline constexpr pointers. Inline avoids ODR trouble in a header included by many translation units. The sub-namespace keeps the short k-names out of testsupport proper.

kDomains is then written in terms of browsers::kChrome and the others, and each suite drops its local copies and pulls the names in with a using-directive. Values that only one suite uses, like kTokyoLink and that suite's own kDomains array, stay local. Once the local kLosAngelesLink is gone, that test probably resolves the name through the using-directive. Nothing in behaviour changes: the strings are identical. The real check is that every suite still compiles with no ambiguous or shadowed names and its tests pass as before.